A compressed WAV song (ADPCM, GSM…) is decoded into a file in the cache folder that has no name, so nothing on disk shows it. The decoded file should be a temporary named for the song, present only while the editor holds that song. It should go once nothing plays the song, and one left by a killed player should go at the next start.

Today `unnamed_file` opens the cache folder with O_TMPFILE. Where the file system has no nameless files, it falls back to `mkostemp` on ".decoded.XXXXXX" and unlinks the name at once. `decoded` writes the PCM into that descriptor and hands it to `wave_source_file::open`. The file can never be found or reopened by a path, and it does not say which song it belongs to. I mean to use the temporary-file machinery in file_system.h, `platform::pending_file`, instead of hand-rolling another scheme. Going by the header comment, it already sweeps temporaries left by a killed process at the next start.

The temporary is named after the song's file name. I open the source through `open_regular_file(part.temporary())` and keep the `pending_file` alive with an aliasing `shared_ptr` over a small struct holding both. That way the file lives exactly as long as the last user of the source. I probably need to check that a failed write removes the temporary. The fcntl and cstdlib includes and the old comment go.

The test should count entries under XDG_CACHE_HOME whose name starts with ".song.wav." right after loading. It should expect one when `*row.asked` is true and none otherwise.